In a nearly full funnel map, a lookup for an absent key is slow. Levels fill to the last slot before keys spill into the next, so most buckets hold no EMPTY byte, and the lookup walks bucket after bucket, level after level, with a cache miss at each. Two more faults make this worse. Keys that share a bucket in one level tend to share it in the next as well. Level bucket counts and widths are rounded up to powers of two, which wastes slots. Absent-key lookups should usually stop early, collisions should spread between levels, and levels should hold exactly their buckets.

Today a level picks a bucket as (lo ^ lo32(salt)) & bucket_mask and shifts it by bucket_shift. BucketLevel::slots_for rounds the bucket count up to a power of two, and the width up to one as well. A lookup in find_slot stops in a level only when a group of the key's bucket has an EMPTY byte. A full bucket passes the search on. The primary part and the fallback buckets come after the levels.

I see two causes. XOR with a constant and then masking keeps the low bits of lo, so two keys with equal low bits land together in every level whose mask is no wider. A cluster that fills one bucket fills the matching bucket of every later level too. The other cause is that in a map near its growth point, buckets are full by design. The EMPTY rule then almost never fires, and a miss costs every populated level.

For bucket choice I'll switch to multiply-shift. Each level gets an odd multiplier, lo32(salt) | 1. The bucket is the high word of (lo·m mod 2^32) times bucket_count. The high bits depend on all of lo, and each level has its own m, so neighbours in one level scatter in the next. Because the multiply needs no power-of-two count, the rounding goes: slots_for becomes buckets times width, and bucket_width is stored directly. For the early stop, each first-level bucket gets a 256-bit filter, PassedFilter. Any placement outside part 0 sets two bits in the filter of the key's first-level bucket. The bits come from hash bits 32–47, which neither the bucket choice (bits 0–31) nor the tag (57–63) uses. A lookup that finds its first-level bucket full and those bits not both set returns absent, with levels_walked set to 1 for the insert path. I could put filters on every level, but the first level sees the most keys and one filter is enough to cut most walks short. Filters elsewhere would cost memory for little gain. For large tables, at capacity of kPrefetchLevelsFrom or more, I'll also prefetch the key's bucket in the next few levels and its filter, so those misses overlap with the first level's.

There are edge cases. A first level of one bucket would share one filter among all keys, so it gets none, and passed stays null. Levels of zero buckets are left out of the shape, so the filter count must come from the first nonzero bucket count, the same level that becomes levels[0]. Removals leave bits set. That gives only false positives, so lookups stay correct. clear has to reset the filters, and a block that isn't zeroed must be filled after it is taken. Rebuilds go through claim_in in rebuild mode, so they set bits again. Every level now has at least one bucket, so the vacancy note for an empty level no longer needs its slot_count check.

Other places have to follow. The block size must include a piece for the filters. The shape notes elsewhere describing power-of-two rounding need rewording. Tests that compute the reference slot with salt and mask must use the multiply. The expected slot counts for a 1000-capacity map change to exact counts: 240, 176, 128, 96, 80, 64, 48, 32, 32, 16, 16.

A new test should pin the filter's soundness. At capacity 100 the levels have 2, 2, 1 and 1 buckets. I'll pick 75 keys that share bucket 0 in the first two levels, so some overflow into the primary part, and the test checks that it holds 11 of them. Each of those keys is found despite the early stop, which shows its bits were set in the right filter.